The fuzz harness, like the rest of the sources, does not match the project's formatter output. The template header for sameNumber is split over two lines, and the continuation lines of the expectedValue ternary are indented differently from the formatter's style. Running the formatter therefore produces noise. The file should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

The fuzzer compares parseValue against an expectation built from a strtod-style count. It puts `template <typename Number>` on a line of its own above sameNumber. It also indents the `?` and `:` arms of the expectedValue conditional one level deeper than the formatter does. Other sources in the same sweep show the same style. Their templates get a single-line header, includes are sorted, long from_chars calls are rewrapped, trailing comments are realigned, and `struct stat x{}` is broken into braces on their own lines. So this looks like a whole-project reformat, not a fix to this file alone.

I keep the edit purely whitespace. sameNumber's signature and body stay as they are. The ternary keeps its condition, including the `<=` bound against float max, and keeps both branches. Behaviour must not shift, so there is nothing new to test. The check is that the fuzzer still builds, and that running the formatter again leaves the file unchanged.